When a skin event is fired at every element and each element's script answers by sending another action to all elements with a wildcard, the client runs for most of a minute instead of stopping. The line budget that already stops a single script from setting itself off again does not hold across a whole event delivered to many elements. One event should have one budget covering every line run and every element a wildcard visits. A storm should end quickly and be logged once, and ordinary events must still run in full.

The existing test WildcardScriptsThatSetThemselvesOffAgainStopAtTheLineBudget shows that a single element event stops at a line budget, and that the next event gets a fresh one. FireSkinEvent, though, probably hands each element its own run with its own budget. Each of those runs then spreads the action with "*" to every element again. The cost grows with the element count times the fan-out, and a wildcard walk over many elements apparently costs nothing against a budget that only counts lines. With 120 elements each carrying "onstorm ping *" and "onping ping *", that adds up to most of a minute.

My plan is to open one budget per fired event and pass it down through every element it reaches and every action those elements spread. Elements visited by a wildcard count against it alongside lines run, so a walk over all elements is not free. I prefer this to shrinking the per-run line limit: a smaller limit would still multiply by the element count and could cut short legitimate scripts. When the shared budget runs out, the message mentioning "lines run and elements visited" should be logged a single time, not once per element that hits the exhausted budget.

The tests should pin down both sides. The storm at 120 elements must finish in under 100 ms, and its log must contain the stop message exactly once. I also print the timing so it can be read from the test output. For an event inside its budget, 99 elements running "onstart hide *" plus one element that also sets @done uses about half the budget. Every line must still run: done becomes "yes", e0 ends hidden, and nothing says "stopped".